When a restore or backup worker thread hits an error, showError calls the installed error display straight from that worker. A message box has to be shown on the GUI thread, so the display should be handed to the GUI thread, and the worker should wait until the user has answered it.

Today showError takes the ErrorDisplay under displayMutex, adds a full stop, and then calls the display on whatever thread it is running on, falling back to std::cerr when no display is installed. Errors that come from a restore or backup worker therefore reach the GUI display from a non-GUI thread, and a message box does not belong there. The header shouldn't depend on Qt, so I'll add a plain hook: a GuiCall that runs a function on the GUI thread and returns once it has run. The program can install a blocking queued call into its event loop, and tests can install a queue of their own. I also need setGuiThread and onGuiThread, so that a call already on the GUI thread runs directly. A hop from there would deadlock when the hook blocks on its own event loop.

I read the hook under the same mutex as the display. I keep the thread id in an atomic, defaulting to the thread that first touches it, and the program should call setGuiThread once at start; that call site still needs adding. An empty hook means a direct call, which keeps today's behaviour. The test should check that a worker's message is shown on the GUI thread, that the worker has not returned before the display runs, and that a call made on the GUI thread goes straight to the display.